While I edit a show, the window player keeps playing the version it loaded at start. To see any edit I have to quit, restart, and find my place again. I want a watch mode for the windowed player. When one of the show's files is written, the show should reload in place at a sensible moment, with its chapters and length updated. The input I have already given should stay valid up to that moment. Editing a show then becomes a tight loop instead of a restart every time.

Today WindowHost::Open sets up the renderer and texture and optionally starts at a given moment, and that is all. The chapters and length the timeline uses are fixed once from WindowOptions. A seek already works by restarting the log at a target and throwing platform::SeekRequested, so the next run on a fresh machine replays the viewer's input up to that point. Reloading can reuse this mechanism. A changed show is just a seek whose target, chapters and length come from the reloaded show rather than from the viewer.

In Open, when options.reload_show is set, I register one SDL user event and start a FileWatch on options.watch_files that posts that event. A failure to start the watch is returned as an error. In HandleEvent, before the switch, a match on that event type calls a new [[noreturn]] Reload. Reload asks reload_show_ for a ShowReload at the machine clock's current microseconds. It replaces chapters_us_ and length_us_. It re-arms the watch on reload.files, since the set of files can change. A failure there only goes to machine.err(), because the show is still playable. Then it drops logged input from reload.target_us onward, restarts there, and throws SeekRequested. Dropping that input matters: events after the target were given to the old show and must not be replayed into the new one. InputLog::DropFrom also has to clamp next_ so it does not point past the erased events. The guard on files_changed_event_ being nonzero keeps hosts that are not watching from matching the event type 0.

Tests should pin down a few things. DropFrom erases events at exactly time_us as well as later ones, and keeps next_ within bounds. A reload leaves the input before the target intact. A failed watch when opening the window surfaces as an error. Elsewhere, MakeHost has to wire ShowWatch into the window options, and PlayShow has to chain the watch into the observers.